Dragging the sphere-row (disc row) tools or the gradient ellipse far past the edge of the painting goes wrong. A long disc-row drag sets every disc along the whole box, which can be hundreds of millions of them, so the window stalls even though almost none of them land on the picture. With very large ellipses, a radius past about a million pixels makes the ellipse arithmetic overflow, so what it draws is wrong. Far drags should stay quick, and whatever part of the shape falls on the painting should come out exactly as it does for a small shape.

DrawDiscRow works out a cell size and a disc count n along the box's longer side, then loops t from 0 to n. On each pass it asks discInCell for a disc, places it at rowStart + t * cell + disc.centre, and draws it. The count follows the box size, not the painting size. If the drag goes far off the canvas, n becomes enormous and nearly every pass draws a disc that lands outside the bitmap. The drawing is clipped, but the loop still runs every one of those passes. GappedRadius has a smaller problem as well: it computes (cell / 2) * 4 in int, and that can overflow when the cell is huge.

My fix is to limit the loop to discs whose cells are within a cell of the painting. A disc stays inside its own cell, and the smoothing of its rows reaches only one pixel past it. So I need a first and an end index taken from rowStart, the cell size and the painting's length along that axis, which is the picture's width for a horizontal row and its height for a vertical one. I will do the arithmetic in int64_t. Integer division truncates toward zero, which would be fiddly to reason about for negative rowStart, so I widen the range by two cells on each side instead. The result is clamped to [0, n]. If the row starts beyond the far edge, end can drop below first, so I return max(first, end) and the loop becomes empty. I prefer this to clipping each disc before drawing it, because that would still walk all n cells. Each disc depends only on t, cell and rowLength, so skipping discs never changes the ones that remain, including the wave variants driven by sin. The GappedRadius multiply moves to int64_t before the division by 5.

In GradientEllipse, the midpoint walk keeps a2 = 2·rx², b2 = 2·ry² and dy = a2·ry − 1, all in int64_t. That is a cube of the radii. Around a million pixels it gets close to the 64-bit limit, and the error terms then overflow. I could clamp the radii, but that would change the shape. I will keep the walk exact and carry a2, b2, dx, dy and err in __int128, named through __extension__ so the build does not warn. x and y themselves still fit in int64_t.

Even with exact arithmetic, a walk whose y starts at a huge ry costs time. When the ellipse is entirely off the bitmap, the function should return at once. The horizontal test allows two pixels of margin for the smoothed line ends, so it checks cx + rx + 2 < 0 and cx − rx − 2 >= width. The vertical test needs no margin. All sums are done in int64_t so they cannot overflow.

Before writing this I need to look at the callers of GradientEllipse. An ellipse that crosses the bitmap with huge radii still runs the full walk, and I am not yet sure whether that matters in practice. I also need to confirm that along = rowStart + t * cell stays within int now that t is restricted to the range near the painting.

The tests should pin down three things. First, a disc row that fits inside the painting draws exactly the same pixels as before, for each disc family. Second, a drag far beyond the canvas finishes quickly and draws the same pixels on the painting as the loop over every disc would have drawn. Third, an ellipse with radii beyond a million pixels draws the edge that crosses the bitmap correctly, and an ellipse wholly off the bitmap leaves the picture untouched.